ReadDecimal is meant to read what "%ld" reads, but out-of-range input comes out wrong. A large negative number such as "-99999999999999999999" yields -INT64_MAX instead of INT64_MIN. Overflowing values should saturate at INT64_MIN when negative and at INT64_MAX when positive, so callers see the true clamped bound on either side.

Right now the digit loop clamps `magnitude` to INT64_MAX once the next step would pass `(INT64_MAX - digit) / 10`, and the sign is applied at the end by negating. For positive input that gives INT64_MAX, which is right. For negative overflow it gives -INT64_MAX, one above INT64_MIN, so the low bound is never reached. I can't just let the magnitude go one higher, because INT64_MAX is the largest value the int64_t accumulator can hold. So I track overflow separately. A `beyond` flag is set the first time the check fires and stays set, and once it is set the magnitude stops growing. At the end I pick INT64_MIN or INT64_MAX from the sign. Otherwise the result is the plain negation, which can't overflow because the magnitude is at most INT64_MAX.

One edge case changes too: "-9223372036854775808" trips the check on its last digit, so it lands on INT64_MIN through the saturation path. Tests should cover that value, and "-9223372036854775807" staying exact. They should also cover INT64_MAX and anything above it, a long negative string giving INT64_MIN, and that `end` still cuts parsing. The header comment needs to say both bounds.